In memory mode, if every entry is removed while the index file on disk still lists records, the next insert writes its record at offset 0 of the data file. That overwrites the bytes of records the index file still names. If the run ends without a flush, the index file is left pointing at clobbered data. Such an insert should append instead, so those records stay whole until the flush.

Separately, a walk that reads each record and then rewrites it (price updates, flags) should not have to re-read its read-ahead window after every write.

Today `KeyedStore::insert` picks the record offset in two branches. When the in-memory copy holds entries, it calls `data_length` and appends. When the copy is empty and `disk_last_ < 0`, it calls `open_data` and starts the data file anew at offset 0. The third case has no branch: the copy is empty (memory mode has removed everything) but `disk_last_ >= 0`, meaning the index file still has entries. There `offset` stays 0, the file is not cut, and `write_data` lands on top of whatever record begins at 0. The header comment even describes this as intended. But the index file only changes at a flush, so a run that stops early leaves an index naming bytes that now belong to the new record.

The fix is to treat that state as non-empty and append. I'll fold it into the first branch as `index_.size() > 0 || disk_last_ >= 0`, so only a truly empty store (no copy entries, no index-file entries) restarts the data file. I also considered leaving the offset at 0 and cutting the file. That is worse for the same reason: it destroys records the on-disk index still references. Appending only costs some dead space, which a remove already accepts. The header comment for `insert` has to be rewritten to say this rather than describe the overwrite.

The second need is in `write_data`. It sets `window_start_ = -1` before every write, so any write throws away the read-ahead window. A walk that alternates reads and rewrites then re-reads up to `kWindowSize`, or the whole file when it is small, after each record. I'll split the existing body into a write-through helper. On success, the written bytes are copied into the window over the range where they overlap it, clipped to the window's start and `window_start_ + window_.size()`. On failure, the window is still invalidated, because I can't tell how much reached the file. A write entirely outside the window leaves it untouched, and one that straddles an edge copies only the overlapping part. What probably still needs a look is an append past the window end that changes `data_disk_end_`. The window does not grow, so I have to check that `read_through_window` still goes to the file for bytes beyond it.

While in these paths, `insert` and `remove` allocate a `std::vector<char>` per call just to hold one entry. A fixed stack buffer of 32 bytes covers the largest entry, which is 22 bytes, so I'll add a class constant for it. This adds a requirement that `entry_size` be at most that size, and I'll state it in the header. Whoever computes `layout_` should probably be checked to confirm nothing can exceed it. The rollback in `remove`, which reinserts the saved entry if writing the index file fails, keeps working the same way with the array.

A few long lines around `read_data_some`, the window resize and the constants block get reformatted. No behaviour changes there.

Tests should pin down the data-integrity case first. Open in memory mode with records on disk, remove all entries, and insert one. The record's offset must equal the old data length, not 0. Then end the run without a flush, reopen, and confirm every record the index file names reads back unchanged. A flushed variant should show the new record present. For the window: read a record so it is windowed, rewrite part of it, and read again to get the new bytes. Cover a write that straddles the window end. Finally, a write that fails (for example on a read-only data file) must leave no stale window behind.